The RegionalFormats reply tells clients only how the server writes positive currency amounts, plain numbers and dates. A client that has to read back negative amounts, numbers written with an exponent, or Single and Double values has to guess how they look. It can guess wrong in some locales. The reply should also describe those forms. Clients written against today's reply must keep working unchanged.

RegionalFormatsReply now returns eight fields. They are the short date format with an example, the long time format with an example, the currency format that AmountFormat takes from a formatted 1234.5 together with that example, the plain number pattern "0" + decimal point + "#", and a FieldValueText example of 1234.5 as a Double. Nothing tells a client how a negative amount is written, and locales differ in where the sign or parentheses go. Nothing tells it when or how a number switches to an exponent. Nothing gives the significant digits for Single and Double, which today are constants private to the value-text code. I'll keep the first eight fields in their order and append the rest, so older clients that read only eight still work. I'll also say so in a comment.

Negative amounts get the same AmountFormat treatment and example, using CurrencyText of -kExampleAmount. For exponents I'll send a pattern made from the plain number plus locale.exponential() and "+00". I'll also send an example made with FieldValueText from 1.5e20. That number is large enough to get an exponent in every region and still has a decimal. Last come kDoubleDigits and kSingleDigits as text. To reach them I'll move both constants out of the anonymous namespace into the header next to FieldValueText. I'll document there that a number gets an exponent when its rounded decimal exponent is at least that many digits or below -4. I'll hoist the plain-number string into a local so it is built once. A test should pin the field count, the unchanged first eight, and the new examples in at least an English and a comma-decimal locale.